Rete tokens are created and destroyed in very large numbers during matching. Today each one goes through the general heap, and that allocation traffic probably dominates the cost of token churn. Token memory should be reused cheaply within a thread instead. Derived token classes of a different size must keep working. Sanitizer builds must still detect a token used after it is freed.

Today TIEToken is allocated with plain global new and freed with global delete when its reference count drops, so every token made and dropped costs a heap round trip. I want a class-level operator new and operator delete that keep freed blocks on a per-thread free list and hand them back out. I'm using a thread_local raw pointer to a small node struct that is placement-new'd into the freed block, rather than a thread_local std::vector or another object with a destructor. The list has to be plain data, because a token may be dropped while the thread's other objects are being torn down, and a destructed container would be touched after its end. The cost is that blocks still on the list when a thread exits stay allocated, and I accept that.

The sized delete lets me check the size. Only blocks of exactly sizeof(TIEToken) get recycled. A derived class of another size goes to the heap both ways, so a mismatched block never lands on the list. Under __SANITIZE_ADDRESS__ I turn recycling off entirely, so use-after-free still shows up. The header needs the declarations and cstddef, and this file needs the include for placement new. A test should check that a freed token's memory is handed out again on the same thread, and that a derived token of a different size still round-trips correctly.